When a pin on a probed net has a junction open, the likely-faults list can put a fault elsewhere on the board first. For example, when an IC pin's junction to the supply is open, the supply's load being open explains the curve about as well. With a little instrument offset, it can even score a hair better. That fault is further from the probe, so a technician reading the list starts in the wrong place. When two faults explain the curves about equally, the one on the probed net should come first. A fault elsewhere should come first only if it is clearly better.

Today `likelyFaults` simulates every single fault from `singleFaults`. It scores each fault's curves against the measured ones and sets `match` to 100 minus the worst score, floored at zero. It stable-sorts on `match` alone, keeps the first `most` and returns them. Nothing in the ranking knows where a fault sits on the board. So two faults with near-equal matches are ordered by noise, or by the order `singleFaults` happens to emit them. A tiny offset in the measured current is enough to flip them. In the IC case, opening the pin's junction to VCC and opening the supply's load both leave that junction idle. The curves can barely tell them apart, and the wrong one can win.

The fix is to let location break near-ties. `SingleFault` needs to carry the nodes its changed elements touch, so the ranking can ask whether a fault touches `circuit.probe`. The header gains a `nodes` list, and `singleFaults` fills it per fault. An open part takes the ends of all its elements, since all of them go away. Short, value changes and reversal take the ends of the first element, which is the one they alter. A single junction opened takes that junction's two ends.

I will not add a bonus to `match` itself. That number is shown to the user as a percentage, and it should stay an honest measure of fit. Instead I rank on a separate key: the match plus a margin of 1.0 percent when the fault is near the probe. I sort on that key with `stable_sort`, so equal keys keep their generated order as before, and I return only the `LikelyFault`s. A fixed margin means a far fault still wins if it explains the curves by more than a percent. That matters, because a fault off the probed net can be the real cause. A hard "near first" partition would bury such a fault. A match threshold relative to the best would be murkier to explain in the header comment. The margin belongs in a named constant with a comment saying what it means.

Some edge cases matter. Faults the simulator cannot show are still skipped before ranking. Truncating to `most` now copies out at most `most` entries instead of resizing in place, and the result is the same. A fault whose `nodes` holds the probe twice is harmless, because I only check membership. Matches clamped at zero get the margin too, which only reorders them among faults that explain less than a percent.

The header comment on `likelyFaults` should say that, among faults that explain the curves about as well, those on the point's net come first. The benchmark compared element lists to find a fault's changed nodes. Now that `singleFaults` records them, that code probably wants to use the new field, and it needs a look.

The test should add the IC case: U1 with pins on VCC, GND and N4, plus a decoupling cap, a resistor and an LED on VCC so the supply has a load. It probes U1.3 with the N4-to-VCC junction open and a small current offset of 0.05 mA, enough that the load-open fault scores a hair higher. It should expect "U1 junction N4 to VCC open" first. The existing rows, with zero offset, must keep their first fault.